The merge-delta kernels only handle a whole tile of partner clusters at a time. When just one partner cluster scattered elsewhere needs its merge delta with a fixed cluster, the whole tile still gets computed, which wastes work. I want a cheap way to get the merge delta for one pair that gives the same value the tile kernels give.

Right now a delta comes either from a full tile kernel or from laneDeltas, which still works on a tile and then finishes it with finishTile. The scan is moving toward bounds, so it will more often want the exact delta for just one or a few lanes. In that case, walking every column of a tile costs more than it should. The engine is also going to keep per-row nonzero-column masks, so I can walk only the union of a's mask and b's mask, one word at a time, and pick out the set bits with ctz. Bits come out in ascending order, so the columns are summed in ascending order. I'm adding the lnFactorial terms only where the combined count is above 1.

The total term and the final combination have to match the tile path exactly. I use wrappingAdd for total plus totalB, minus one, plus columnsAsTerm. Then I subtract the constant and the two costs, with costB widened from float. For a test, pairDelta should equal the kernel's lane value for random pairs. That should include empty rows, overlapping and disjoint masks, and counts large enough to land past the table. Since a.mask is read word by word, how it is built in fixedCluster probably needs a look.